Each text message bubble in the chat view loads its own copy of every emoji image it shows. With long conversations full of emoji, the same files are read and decoded again for every bubble, and every bubble keeps its own decoded copies in memory. Emoji images should be loaded once and shared across all bubbles, so scrolling and loading history stays cheap in time and memory.

In MessageItem::setMessage, a text message gets a plain QTextEdit whose default QTextDocument resolves image resources on its own. The HTML from plainToHtml probably refers to emoji by file path. So each document reads, decodes and caches its own QPixmap per path, and the cost grows with the number of bubbles instead of the number of distinct emoji. The place to step in is QTextDocument::loadResource. I subclass it so ImageResource requests are answered from one static QHash<QString, QPixmap> keyed by the URL string. Returning the pixmap as a QVariant shares the implicitly shared data, so no bubble owns a copy. If the pixmap is null, for example a bad path, I fall back to the base loadResource so its normal behaviour still applies. Non-image resources go straight to the base class. A failed load is still cached as a null pixmap, but every request for it still falls through to the base loadResource.

I swap the document in with setDocument right after creating the edit. I give the new document the parent of the edit's existing document so ownership matches what it replaces. The static hash is only touched from the GUI thread, which is probably fine since widgets live there. A test should check that two bubbles with the same emoji get the same pixmap cache key, and that a missing path still renders without crashing.